When the texture list offers a file that is not an archive, for example one ending in .thm, the download can land among the themes. It can overwrite the player's current theme or add a stray one. A texture download should only ever add files to the textures folder, so the themes and the theme in use stay as they were.

ParseDownloadingTitle turns a "Downloading kind!name!n" title into a target path, a site address, an unpack folder and a number. A texture title whose name is an archive is saved under /prog/themes and unpacked into /prog/themes/textures. The trouble is a texture that is not an archive: if the save path is picked the same way, "Standard Theme.thm" becomes /prog/themes/Standard Theme.thm and replaces the theme in use. I'll make kind 3 decide by the name: an archive (matched without regard to case, so "OAK.Zip" counts) keeps the themes-folder path and the textures unpack folder. Anything else is saved directly as /prog/themes/textures/<name>.

The test rows should pin this down. "Standard Theme.thm" and "oak.jpg" under kind 3 both go to themes/textures, with the address under /files/textures. "OAK.Zip" stays an archive. A kind 1 "night.thm" still goes to /prog/themes with /prog as its folder, so real themes are not affected. An end-to-end check should also confirm that theme files outside textures/ stay byte-identical and that ThemeFilePath keeps its value.